When the CLI `report` command produces a pump report, or queues one because generation fails, nothing goes into the local service record. That record should also cover the later outcome of the queued request, whether it is produced or dropped on a sending pass. Each report attempt should be stored against the right pump serial, with its history and test ids and, once produced, its download URL. That way a pump's history shows its reports next to its tests, version reads and maintenance.

Right now `report` generates the report and updates the settings file. On success it adds the statistic and prints `r.ReportDownloadUrl`. On failure it prints the error, calls `r.SaveDataReport()` inline inside the "ReportQueued" message, and returns `ExitRefused`. No step leaves a trace in the service record. The fix is to call `CliRecord::report` in both branches with a pump built from `r.KelmorSN`, `r.KelmorRef`, `r.MastressSN` and `r.MastressRef`. When the serial in the report is blank, I fall back to `TServiceRecord::serialOfDataFile(history)` so the entry still lands on a pump. The queued branch needs the file name that `SaveDataReport()` returns, so I capture it once and use it for both the record and the printed message.

Keys are the tricky part. A queued request gets `reportKeyOfQueuedFile(queued)`, which is "queued:" plus the bare file name. The send pass, through `OnRequestDone` in both the CLI `sendPass` and the tray timer, rebuilds that same key when it marks the entry Produced or Failed, so the two must match exactly. A direct success has no queued file, so I give it a fresh "produced:" UUID key so it never collides with another entry. The test should check that a report that queues and later gets produced ends up as one row with state Produced and a URL, that a request dropped on the send pass ends up Failed, and that a blank `KelmorSN` still gets the serial from the history file name.